The window driver records message boxes on its own, so it cannot see messages from windows that report through services they were built with. The analyze driver also has to wrap window construction in a separate recorder. Driven windows should report through one shared recorder, so that startup messages and step messages are both captured consistently.

Right now RunWindowDriver creates a local MessageRecorder and later prints the messages it captured as "messages". That only works while message boxes go through the global hook behind ui/Messages.h. Windows like TSaimokuDialog now get a services object when they are constructed and report through it. A private recorder inside the driver would therefore miss those messages. RunAnalyze already has to open its own recorder just around construction. So the caller should own the recorder. The driver will take a RecordedServices reference, bind recorder to services.messages(), and drop the Messages.h include.

The caller builds the services before the window, prints whatever was collected during construction to the error stream, and clears the recorder before calling the driver. That keeps load-time errors out of the step output. Every driver that calls RunWindowDriver needs the extra argument, and the practice driver probably does too. The header comment should say the messages are the ones the services recorded. A test should check that a step's message box shows up in "messages" and that construction messages do not.